The text-extraction helper in this file works out each figure's kind by reading a raw slot of the packed instance data and casting it. This repeats the figure layout locally, so it breaks silently if the encoding changes. It should ask the figure list for the kind instead.

Right now TextsOf walks figures.InstanceData() and reads f[12] for each figure. It casts that float to int and then to shapes::FigureKind to decide whether the figure is a TextRun. So this function is tied to where the kind lives in the packed layout and to how it is stored. FigureList is probably the one place that should own that. I'll use figures.KindAt(i), which exists or is added alongside this change and needs a check. That keeps the decision in one place, and KindAt can later change how it reads the kind without touching this file.

For the TextRun case I still need the raw pointer, because x, y, scale, count and the glyph floats come from fixed offsets. So I only take f once the kind check has passed. The non-text path stays as it is: it resets lastCount to 0 and continues.

A test should mix text and non-text figures and check that only the TextRun ones produce ScreenText. It should also check that run grouping still resets after a non-text figure.